The texture budget test file cites docs/player.md as the source of the 700 MB photo peak in the middle of a test comment, far from the constant it explains. The bound's source should sit with the constant, so anyone changing kPhotoPeakMb sees where it comes from.

The constant kPhotoPeakMb is 700, and its comment only says it is the most a photo's load may raise the memory by. Its origin, the bound docs/player.md gives, is mentioned instead in the long comment above the camera-photo test, in parentheses after "they cost at most kPhotoPeakMb". Someone editing the constant would not see the reference, and the test comment says the same thing twice. I'll move the docs/player.md reference onto the constant's own comment and end the sentence in the photo-test comment at kPhotoPeakMb. I'll rewrap the next line so the paragraph still reads cleanly.

This is a comment-only edit. The value 700 stays the same and no test behaviour changes, so no new test is needed. Another file in the same change only rewraps a header comment. It is still worth checking that docs/player.md really states 700 MB, so the reference stays true.